When the simulator's hang-up fault fires, the client's descriptor is cut off before the device link points at a new pty. A client that reacts at once by reopening the link can find it still pointing at the dead pty, or at none. Real adapters come back under the same name, and tests, the fixture among them, rely on the link surviving a hang-up. The replacement device should already be behind the link by the time the client sees the hang-up, and a failed replacement should leave nothing half-open behind.

Right now HangUp takes the mutex, bumps hangups_, clears pending_ and babbling_, and calls ClosePty, which closes inotify_, slave_ and master_. Closing both ends is what ends the client's reads and makes its writes fail. Only after that, outside the lock, does it call OpenPty and then Relink. So there is a window where the client has already seen the hang-up but the link still names the old /dev/pts path. A client that reopens immediately, which is the natural thing to do, can fail to open it or hit a missing device. Because the old pty is gone before the new one is allocated, the kernel may also hand the same pts number back, and then the "hung up X, now on Y" note can read confusingly.

The fix is to reverse the order: build the fresh pty, point the link at it, and only then swap it in and close the old one. The current helpers get in the way. OpenPty writes straight into master_, slave_, inotify_ and slavePath_, and Relink reads the path back through SlavePath(). That makes it impossible to have two ptys alive at once. I'll gather the four values into a small Pty struct. CreatePty becomes static and returns one, and ClosePty(Pty&) closes its fds and clears its path. LinkTo takes the slave path explicitly rather than reading member state. The members become a single pty_. Run, WriteDue and the TIOCNXCL handling on a client close then read pty_.master, pty_.watch and pty_.slave under the same mutex as before.

HangUp then runs in this order. It creates the fresh pty and links it outside the lock, since that involves filesystem work. Under the lock it updates the counters, takes old = pty_, assigns fresh, closes old and writes the note using old.path and pty_.path. Keeping old as a value does not keep its path for the note after the swap, since ClosePty(old) clears old.path before the note is written. If CreatePty or LinkTo throws, fresh is closed, so pty_ ends up as an empty Pty with no descriptors and the note reports "no new device". The old code could instead leave a new pty open when Relink failed after OpenPty succeeded. I'm assuming HangUp runs on the Run thread, since HandleInput's return value drives it. If so, closing the old master cannot race a poll on it. That still needs a look.

CreatePty has to clean up after itself on every failure path. That covers grantpt, unlockpt and ptsname_r failures and a slave open that fails, and ClosePty on the partial struct handles each. On the slave-open failure I build the message string before closing. An inotify watch that cannot be added is closed and left at -1, as before. In Start the local pty cannot be seen from the catch block, so I store it into pty_ under the lock before linking. The catch then calls ClosePty(pty_), which also covers a LinkTo failure. Stop compares the link target against pty_.path and closes pty_.

The header changes to match. The Pty struct moves there, the OpenPty, Relink, slavePath_, master_, slave_ and inotify_ declarations go, and CreatePty, ClosePty(Pty&) and LinkTo take their place. The new SimFixture describes the link as keeping its name across hang-ups, so it depends on this ordering.

A test should trigger the hang-up fault through the fixture. After it, the link at DevicePath() should resolve to a pts path that differs from the one before and exists. The old descriptor should report end of file or errors. A client that reopens DevicePath() as soon as it notices the hang-up should be able to exchange a line with the simulator. It is also worth checking that the hang-up count goes up by one per fault and that SlavePath() matches the link target afterwards.